When a manifest arrives in the same step that a release is commanded, the dispenser releases a payload before the new cargo has been placed, so the release works from a stale layout. What arrives should be placed first, and the payload then released from where it was placed.

Today clbkPostStep drains ReceiveManifestMessages and sets a shared `changed` flag. If releaseCommand is set, it calls ReleaseNextStage and sets the flag again. Only then does it run a single Rebuild. When both happen in one step, ReleaseNextStage runs against a layout that does not yet include what just came in. The payload it picks and the position it releases from come from the state before the arrival, and the one Rebuild afterwards cannot fix that.

The simple fix is to rebuild as soon as manifests have arrived, before the release is handled, and to rebuild again after the release. Moving the single Rebuild to some other point would still leave either the release or the post-release state stale. In a step where both happen there are now two Rebuilds. That is intended. A step with neither does nothing, as before.

A test should send a manifest and set the release command in the same step. It should then check that the released stage and its position match the layout after placement. A second check is that the remaining carried set is rebuilt after the release. Other code that takes in manifests probably needs a look for the same ordering.